Loading a language file whose text numbers go above 1000 is slow: the text table keeps growing as higher numbers appear, and each growth moves every stored text again. Loading should size the table once, while every text still ends up under its number.

Right now `load()` starts `g.texts` at 1001 empty strings. Judging by the problem, the record loop that follows probably grows the vector whenever a record's `number` does not fit. With many numbers above 1000 in ascending order, that means repeated reallocations, and each one moves every `std::string` already stored. Since `recs` is fully available before the loop, I can find the highest `number` first and allocate once. I prefer this to a `reserve` call because it also removes the per-record resize path from the common case. I keep a floor of 1000 so small files still get at least the old capacity, and I add 100 slots beyond the highest number as headroom. That means an empty `recs` now yields 1101 entries rather than 1001.

I need `<algorithm>` for `std::max`, and the cast to `size_t` keeps the arithmetic unsigned. Any growth check inside the loop should stay in place as a fallback, and I should check whether anything relies on `texts.size()` being exactly 1001. A test should load a file with numbers well beyond 1000, including the highest one, and confirm that each text lands at its index and that lookups past the old size still work.